Several end-to-end test files each build their own window on the serial link. They open a simulated controller on a pseudo-terminal, capture error reports, fill in the link options by hand, create and show the window, and tear it all down again. The TCP-side fixture does its own version of the same work. The copies have started to drift: some hard-code their own wait time, and one opens the pseudo-terminal in ASCII mode inline. I want a single shared window fixture that serves the TCP gateway and the pseudo-terminal in RTU or ASCII, so every test starts and ends the window the same way.

Today the link-tools tests derive from WindowFixture, which gives them a TCP `server` and a `start(port)` for the gateway. For the serial link they add a `startSerial` that fills a TLinkOptions with Serial mode, the port, connect-at-start and an ini path in the temp dir, then makes and shows the TForm1. Further down, the missing-port case repeats that block with connect-at-start left off. The serial-link and serial-failure tests each have their own `::testing::Test` struct with a temp dir, a report sink, a TSimController, a TSimPtyServer opened in SetUp, and their own `titleEndsWith`, and the parameter-page serial test builds the same inline. One of them redefines `waitMs` as 15000. The ASCII test opens its own pseudo-terminal with `open(true)`.

I'll move all of that into one window fixture that every one of these files includes. It keeps a `tcp` server with its `port` and a `pty` whose framing comes from a virtual `simLink()`. It also has a `start(const QString&, bool)` overload for the serial window. A fixture that needs the pseudo-terminal overrides `simLink()` to return `TSimLink::rtu` or `TSimLink::ascii`. An extra fixture per file would only spread the duplication again, and a flag passed to `start` can't work because the pseudo-terminal has to exist before the window opens. With the choice made in the type, setup stays in one place.

In this file, `startSerial` becomes a one-line call to `start(serialPort, true)`, and the missing-port case calls `start(missing, false)`. The ASCII test moves to a small `LinkToolsOnAsciiLine` fixture that returns `TSimLink::ascii` and uses the fixture's `pty`. References to `server->serverPort()` become `port`, and `server->close()` or `releaseHeldReplies()` go through `tcp`. The local `const quint16 port` in the refusing-gateway test goes away because the member already holds it.

Shadowing needs care. The fixture now has members named `pty` and `tcp`. So the per-case TSimPtyServer locals in the loops become `unitLine`, and the `TTcpControllerLink*` cast in the held-replies test becomes `link`. Otherwise `tcp->releaseHeldReplies()` would bind to the link rather than the server. Those loops need a fresh TSimController for each case, with its own faults, model or echo, so they keep a local pseudo-terminal rather than the fixture's. In the echo test the second window reopens `unitLine.slavePath()`, which must still be alive at that point, and it is because it lives for the whole loop body. I still need to check whether the default fixture opens a pseudo-terminal at all, or only the TCP server. Probably only the latter, since these tests use `tcp` and local lines side by side.

Elsewhere, the parameter-page serial test becomes a TEST_F. The controller it configures is now the fixture's, so passwords and protection are set once before the loop, and only the model code changes per iteration. Calling `start` again replaces `form`, and the test binds `TForm1& form = *this->form` so its body is unchanged. The serial-failure test drops its local `waitMs` and uses the shared one, which I should confirm is long enough for a pseudo-terminal. The report sink and the order of `form.reset()` before clearing the sink also move into the fixture. That teardown order matters, because a window closing after the sink is cleared would report into nothing.

Nothing asserted should change. The whole suite should pass as before: the ASCII controller still gives the silence finding with the framing question, the refusing gateway is still named by `port`, and held replies still count as late without touching the image. The RTU-pseudo-terminal and ASCII paths are the ones to watch, since their setup has moved out of the tests.